The find-any kernels and their tests need housekeeping. The file's opening comment says the SSE4.2 kernels compare every block by the explicit-length equal-any comparison, and omits the faster implicit-length pass the kernel already makes over some blocks. The includes may not match what the file uses. Some lines are overlong. The find and trim sweeps build failure messages separately, and disagree on wording ("generic" versus "general").

The kernel already carries its own note that the implicit-length form of the comparison is several times faster on some processors. So the opening summary, which says the SSE4.2 kernels compare every 16-byte block with each register by the explicit-length equal-any comparison, is no longer the whole story. I add a parenthesis saying that blocks with no member and no zero unit are passed over by the faster implicit-length form. The zero-unit condition matters because the implicit form stops at a zero unit, so only those blocks can skip the explicit comparison. I replace the <array> include with <utility>; I should confirm nothing still needs <array> and that the file depends on <utility>. I also wrap the long loop inside the hits lambda so it fits the column limit. None of this changes behaviour.

On the test side, the find test has a local describe that takes guarded::Edge. The trim test builds the same kind of string inline twice, saying "generic" where the find test says "general". I move one describe into the shared unit_sets helper header. It takes the edge as an int, so callers convert with int(edge), and it adds <string> there. Both tests then use it, and the trim sweep also names its poison value once. Message text changes slightly, but only in failure output. The existing sweeps still exercise the kernels, and they only need to compile and pass unchanged.